When a flood of server notices or unshare errors hits the per-kind message box limit, each dropped message still gets its text built, and server notices are converted on the way, only to be thrown away. Text should be made only for boxes actually shown. Rate-limited message boxes should all behave alike.

Right now postMessageBox takes a finished wxString and passes it to limit.pass, so the caller has already formatted it. For notices that means readServerNoticeText plus a Format even when the box is about to be dropped. handleServerMessage avoids this by calling serverMessages.admit() itself and translating only after admission. It then repeats the loop that posts the box and the left-out count. That gives two copies of the same logic, and only one of them is lazy.

I'll make postMessageBox take a std::function<wxString()> and do the admit() step itself. If admit() returns nothing, no text is built. Otherwise I post text(), then the left-out line if it is not empty. handleServerMessage then collapses into one call whose lambda does the translation and adds host and port. The unshare error becomes a trivial lambda. Capturing message by reference is fine because the call is synchronous. Tests should check that dropped boxes never call the text producer, and that the left-out count still follows the first admitted box.